Grid cells for tag fields must skip any stored tag index that names no tag, and still show the valid ones. Tests check far-out and negative indices, but not the index just past the last tag name. An off-by-one bound there would go unnoticed.

In textAndKeyPerType the tag rows already cover a valid list and the "tags out of range skipped" case. That case passes {5, 1, -1} and expects "Silver; " for both the display text and the key. Those values are far from the edge, so a bound written as <= instead of < would still pass. A lookup of index equal to the name count would then slip through as an empty or invalid name. The test field appears to have two tag names, Gold and Silver. So the index that matters is 2. I still need to check the guard in the tag text code itself.

I'll add one data row instead of changing the existing one, so each case keeps its own name in failures. It passes {2, 0}. Putting the bad index first, with a valid one after it, also shows that an out-of-range entry is skipped and the rest of the list is still formatted. The text and key should both be "Gold; ", the same as rendering index 0 alone.